The browser edition's WebAssembly is far bigger than it should be, and the cause is the small text writer that builds the drawing's text. Its streaming operators for strings, characters, numbers and colours are defined inside the struct. The compiler inlines them at every call site, and that makes the writer roughly ten times its natural size. Each use should cost one call, not a copy of the number formatting. The output text has to stay exactly the same, byte for byte. The writer already avoids std::string to keep the binary small, so this bloat works against that purpose.

Today `Text` is a thin wrapper over a `std::vector<char>` reference. It has four `operator<<` overloads, for a C string, a single `char`, a `double` printed to a thousandth, and an `Rgb` printed as a lowercase hex triplet. All four bodies sit inside the struct, so they are implicitly inline. The compiler therefore feels free to copy them into every `<<` chain. The `double` overload is the costly one, with its `llround`, digit buffer and fraction loop, and it is probably written out in full at each place a coordinate is emitted. That duplication is what makes the writer ten times its size.

The fix I want is to keep the declarations in the struct and move the definitions out to namespace scope as `Text::operator<<`. Out-of-class member definitions are not implicitly inline, so the optimizer's default leans toward keeping a single body and emitting calls. I could instead write a noinline attribute on each body, but that is compiler-specific. Splitting declaration from definition is plain C++, and it also keeps the struct readable as an interface. I'll extend the existing comment to say why the definitions live outside the class, so nobody folds them back in later for tidiness. Since `Text` sits in an anonymous namespace, the out-of-line definitions still have internal linkage, and no ODR concerns arise.

The behaviour must not change, so the bodies move over verbatim. I still need to check the edge cases carry over. Negative values that round to zero thousandths must not print a minus sign. Whole zero must still print "0" through the `n == 0` guard in the digit loop. Trailing fractional zeros must be dropped, so that 20 prints "20" and 200.5 prints "200.5". Colour components must print as two hex digits each. Other code that uses `Text` should need no edits, because the declarations are unchanged. An optimizer could still choose to inline a small body like the `char` overload, and that is acceptable.

A test should pin down the exact formatting: "200.5", "20", "-3.25", zero, a tiny negative that rounds to "0", a value like 1.05 giving "1.05", and an `Rgb` giving a seven-character "#rrggbb". Beyond that, the real check is the size of the WebAssembly build before and after, which is worth comparing by hand rather than asserting in a unit test.